The MQTT publisher only sends each device's reading and its availability. When it keeps a store, the journal events and the due bump tests and calibrations stay inside the tool, so a broker or Home Assistant never sees them. Publish them as well: journal events as they happen, for each device and for the line itself, and each device's maintenance status, retained.

Today the topics header describes the bridge availability, each device's state and each device's availability. TDeviceTopics carries Bridge, State and Availability, and DeviceTopics builds them from the prefix, the line and the address. The bridge needs three more topics: a device journal topic, a device maintenance topic and a journal topic for the line itself. The line journal belongs to no address, so it cannot live in TDeviceTopics. I am giving it its own function, LineJournalTopic, next to BridgeAvailabilityTopic, rather than passing a dummy address.

The two device topics become fields of TDeviceTopics, built in DeviceTopics the same way as state and availability. The header comment should list them and say which ones are retained: maintenance is retained, journal events are not. Because the levels are built from the same prefix, line and address, the rule that no level holds a wildcard, slash, control character or blank still holds. Tests should pin the exact topic strings for a device and for the line.